Loading a saved game that is damaged or points at bad files leaves the game in a mess. The board is reset and filled partway before the fault turns up. Later steps fail silently and are skipped. A missing team file only shows up after the rest has been loaded. A short ticker block is quietly accepted. The error box gives no hint of where the file went wrong. I want a load to be all or nothing: a bad file changes nothing and reports which file, which line and what was expected. Long games should also load quickly.

Today LoadSettings builds a GameFile from the bytes and stops the field animations. It then resets the screen through startState and walks the file straight into the controls. After the walk come the ticker lines. From there on, if the ticker count is above zero, each step runs through passOver, which swallows any std::exception except UnplannedDraw. The team grids are reloaded by ReLoad_Visitor and ReLoad_Home from the label captions the walk has just set. That means the team files are opened only after the board has already been overwritten. SavedGameLayout reads the ballpark layout last. The layout reader itself writes the picture and the marker text as it goes, so a fault halfway leaves the field half changed. Whatever fails, the player is left with a partly loaded game.

The root problem is that reading and applying are interleaved. I want to split them. First I run a checking pass: a GameFile in Check mode, walked by the same WalkSavedGame. Its item and cell calls consume lines without touching lists or grids, and it records which line fed which control. With that record I can read both team files, the layout and the ticker up front. I considered a snapshot-and-restore of the controls instead, but there are too many controls, and the picture file on disk makes undo messy. Reusing the one walk for both checking and applying keeps the two from drifting apart.

The error text has to say where things went wrong. GameFile::errorAt appends the file name, the line number and what was expected, and notes when the file ends before that line. For a team or layout name, the line is the one the name was read from, via lineOf. Team file faults keep their own error codes, [ErrQLB001F-171] for the visitor and [ErrQLB001F-170] for home, as the reload routines reported before. I carry the code in a small exception so LoadSettings can show it and return before anything changes. A team file counts as bad when it is unreadable, empty, or its first cell is empty. The layout is checked the same way, and the layout reader now has to return a value instead of mutating the field. I will also need to look at the layout reader's new marker range check. ReLoad_Visitor and ReLoad_Home now take the already-read lines, and WalkSavedGame needs to accept the team files, probably passing them on to those two.

Counts used to be lenient. countFromText went through Val and turned anything odd into zero, or capped it at 1e12. Now it rejects negative or fractional values with a type mismatch and values over 1e12 with an overflow. This matters because a count drives how many lines are consumed. The ticker count must also fit in what is left of the file, checked with has before anything is read. The old loop simply stopped early when the file ran out.

The ticker was built by setting the whole text twice per line, which is quadratic in the number of lines. I now build the string once and set it once. The result has to match what appending used to produce. Each line loses its trailing blanks and gets CR LF. Because the ticker collapses a doubled line break, an empty line survives only at the very start of the text.

Tests should pin down several things. A file cut short, a bad count, a missing team file and a bad layout must each leave every control exactly as it was. Each of those errors must carry its own code and line. The ticker text must equal the old per-line result, including blank lines at the start and in the middle. A ticker of many thousands of lines should load in reasonable time.